A malformed gateway address in QuorMsg.ini is not caught. Monitoring starts with it, and saving from the settings page writes it back. It should be refused both times with "短信网关地址Gateway0无效，请检查QuorMsg.ini！".

When a post times out, the window logs "发送失败！" and the next tick posts the same row straight away. The gateway may already have taken it, so the recipient can get the message twice. Such a row should be logged as "已发送，网关回复未知！" and held back for a pause before it is tried again.

The main window should also open centred, show the password as "*", and put a separator before "运行".

The window tests currently check the basic widgets: the password field is in Password echo mode, the time editor uses "HH:mm", and the text labels are right. They do not check the password character, where the toolbar separator sits, or where the window opens. I want these pinned down. The style hint for the line edit's password character should give '*'. btn4 should be a separator at index 0 of tlb1's actions, with btn2 at index 1. The window's centre should be within one pixel of the screen's available-geometry centre, which allows for rounding on odd sizes. This needs QStyle, QScreen and QToolBar in the test.

Settings already reject a missing channel for kind-1 messages, but nothing checks the gateway address itself. I want the same fault text produced by the settings check to stop both the start and the save. For the start, a window built with gateway0 "gw/x" should not be running after btn2Click, and tmr1 should be inactive. The last two log lines should be the gateway fault and "短信监控开启失败！". For the save, btn5Click followed by btn1Click with an otherwise valid poll interval should raise exactly one message box carrying that fault. The ini file should not exist afterwards, because a refused save must not write anything. The test leans on fx->settings having a message type of 0, so the Gateway0 check is the one that applies; I should confirm that default.

The larger issue is the hang case in pollTimerIsOffWhileATickWorks. Today, after the hung post times out and the gateway is switched to Ok200, the next tick simply posts the row again and the log says "发送失败！发送时间：". That is wrong when the request reached the gateway and only the reply was lost. Resending at once can deliver a second SMS. The forwarder should treat that outcome as unknown rather than failed, and wait for a pause from its retry schedule before posting again.

Testing a pause with real time would make the test slow and flaky. The forwarder takes its time from Clock::now(), so I can install a fixed clock at 2024-05-01 09:30:05 for the length of the test. After switching the gateway to Ok200 I wait 300 ms of real time and assert the request count is still 1; the poll timer is running, so ticks happen, but the frozen clock means the pause has not ended. Then I advance the clock by exactly the first entry of MessageForwarder's uncertain-retry pauses. Using that constant, rather than a number copied into the test, keeps the test in step if the schedule changes.

After that the row's state should reach 1 within the timeout, and the gateway should have seen exactly two requests. That second count matters: it proves the row went out once more, not several times. The log should hold "已发送，网关回复未知！发送时间：" and "成功发送一条！发送时间：", and must still not contain "pwd".

One edge remains: whether a row later marked as sent could be posted again after a restart. That belongs to the forwarder's on-disk record of posted-but-unmarked rows and to the process tests, not to the window test. Those tests cover SIGTERM during an in-flight post and a kill before the mark is written.